`fw verify` has no time limit. If a card never finishes computing a partition checksum, the command hangs forever. `fw update` already accepts a `--timeout` in seconds. Verify should accept the same option, with a default, where 0 means never give up. When the time runs out, it should fail and report which partition it was comparing, so scripts and operators aren't left waiting on a stuck card.

Right now fw_verify calls fwupdate_flash_check with only the package, the names and the results vector. Inside, check_body wires the install context's abort to a local constant false, and rfc_partition_checksum gets that same never-true flag. A card whose checksum stays "in progress" therefore blocks the command indefinitely. The update path already handles this with fwupdate_deadline, which exposes an abort flag that fires after the timeout and a report() call that logs the step it was in. I'd rather reuse that than invent a separate timer. To do so, check_body takes the deadline's abort and a status string that it sets to "Verify [partition]" before each checksum. fwupdate_flash_check then takes a timeout_s defaulting to FWUPDATE_TIMEOUT_DEFAULT_S, and maps an expired deadline to FWUPDATE_ABORTED.

report() currently hardcodes "Firmware update timed out…", so it needs a `what` parameter that defaults to the old text, leaving update callers unchanged. The deadline should be scoped so it ends before fwupdate_final_cleanup runs. On the CLI side, I'll add a static timeout_s with that default and a `--timeout` option typed SECONDS that shows its default value, then pass it through to fw_verify. The existing stuck-card test should run verify on card 1 with `--timeout 2`. It should check that verify exits 1 and that "Flash check timed out after 2 seconds in Verify [soc-zephyr]" appears.